Applying an update and rolling one back both put a new file in place of an installed one, keeping the old file as a kept copy. Afterwards both sync each affected folder once. Each does this with its own copy of the same steps. If the two copies drift apart, update and rollback could leave the installation in different states. The steps should live in one place, and both paths should keep their current behaviour.

Today ReplaceFile in this file checks whether the target exists. If it does, it gives the source the target's permissions and renames the target to KeptCopyPath(target). Then it renames the source onto the target. After every file is installed, ApplyUpdates passes each to SyncFile while building a QSet of absolute parent folders in the same loop, then calls SyncFolder once for each. The rollback does the same things separately: its PutBack helper repeats the rename-aside-then-rename-in sequence, and it keeps its own touchedFolders set. Since every installation change already goes through FileSystem, I'll add two non-virtual methods there. ReplaceKeepingCopy is built on the virtual Rename. SyncFoldersOf is built on SyncFolder. Because both build on the virtual calls, test doubles that override those calls still see every step. A shared free helper would work too, but it would sit outside the object meant to check and make durable every change.

Setting the permissions stays in ReplaceFile, and it still happens only when the target exists and before the rename. The new method tests the target with QFileInfo::isFile rather than FileExists. I should check that the two agree. I should also check that FolderOf matches QFileInfo::absolutePath. The QSet and QFileInfo includes can go from this file. Tests should pin down three things. First, replacing an existing target renames the target to its kept copy and then the source to the target. Second, with no target there is a single rename. Third, several files in one folder sync that folder once, after the file syncs and before the journal reaches Applied.